The import-persons command reports failures on the person text file poorly. Today it first checks only whether the path is a regular file and says "file not found" otherwise. If the import itself cannot open the file, it always says "access denied", whatever the real cause. A user who gives an unreadable file, a directory or a missing file should get a message that states the actual cause. The album must be left untouched in every such case. The success summary also needs to describe the import result more fully than a bare count.

Right now RunImportPersons calls std::filesystem::is_regular_file on the text file and fails with IDS_FILE_NOT_FOUND if that is false. The check passes for a regular file that cannot be read. In that case the album is opened and ImportPersons runs, and when r.opened is false the command always reports IDS_ACCESS_DENIED, discarding any error the import saw. I want to do the pre-check by actually opening the file. OpenRegularFile from the safefile code gives me a descriptor plus an errno-style error. I close the descriptor immediately, because this is only a check made before the album is touched, so the album stays unmodified on failure. Both failure paths then go through one PersonImportFailure(error, path) helper, and the r.error carried in the result is used the same way. The end summary moves to PersonImportSummary(r) so it can say more than the count. That lets IDS_CLI_PERSONS_IMPORTED go from the string table, since this file no longer uses it. I still need to check that nothing else uses it.

The file can still change between the check and ImportPersons, which is why the r.opened branch stays. Tests should cover:
- a missing path
- a directory
- an unreadable regular file, which must not run the import and must leave the album bytes unchanged
- a successful import printing the new summary